The EICAS, PFD and ND displays each carry their own copy of the style table, font table, logical space and string format. Each also repeats the same table sizing in its constructor and the same accessors. The EICAS also tracks user-message slot ranges by hand. I want this shared state defined once, so the three displays cannot drift apart and slot layouts are checked in one place.

Today each of EicasDisplay, PfdDisplay and NdDisplay derives directly from DisplayBase. Each declares its own styles_, fonts_, space_ and format_ members. Each constructor calls styles_.reset and fonts_.reset with its own slot counts, and each class exposes identical styles(), fonts() and logicalSpace() accessors. I plan to move all of that into an intermediate InstrumentDisplay class. It takes the style and font slot counts as constructor arguments, so each display just forwards its constants. NdDisplay keeps its extra constructor body: clearing the flight plan count and setting the traffic range. loadSettings still calls DisplayBase::loadSettings, which I assume the new class does not override; that needs a check.

On the EICAS side, drawUserMessages currently takes a first font index and a first style index as separate arguments. The eicasInfoStyle and eicasInfoFont helpers and the static_asserts repeat the same arithmetic. I'll bundle style base, font base and count into an ItemSlots value, so a style/font mismatch can't be passed. The drawUserMessages signature and its other callers must change to match. The static_asserts should still pin both the info and message ranges to end exactly at the next block and at the table sizes. A test should confirm that user message n resolves to the same style and font slots as before.